The font and typing-convention preferences live in two places: loose public fields on Session (cjkvFont1, cjkvFont2, composer) and a separate saved Options record. The board menu has to copy values between them by hand and load-modify-save settings. Each preference should have one owner, so changing it in the running session and saving it to settings can no longer drift apart.

Today the Writer test sets session.cjkvFont1 directly. The board's chooseFont takes a pointer-to-member into Session, then loads Options, copies both font fields across and saves. The convention choice is written to session_.composer and separately into a freshly loaded Options. This duplication is the cause of the drift. Options should hold the fonts and the composer itself, with setters that save straight away, and Session should hand out options(). A freshly constructed Options does not persist, because save() returns early unless persistent_ is set, and only load() sets that flag. Tests and benchmarks that set fonts therefore do not write to the user's QSettings.

Every caller has to follow. In this Writer test that means using session.options().setCjkvFont1("HanaMinB"). The same applies to the benchmark and the dictionary-window fixture. I'll also reorder the includes alphabetically while touching them. A test should check that setting the font through options() still puts the character in the chosen first font at the cursor.